When an xlsx workbook is read with its sheets side by side, memory can grow far past what the read limits suggest. A workbook whose cells each stay within the row, cell and text limits can still take more than 800 MB when it holds millions of long numbers. A package of large parts also holds one unpacked part per thread at the same moment. The memory held by cells and by parts kept ahead should stay bounded. The refusal wording must stay the same as a read in turn.

Today each side-by-side scan takes rows, cells and text from its own share of the budget. The header comment promises that the cells in memory never pass the limits. But nothing counts the memory a cell's record, its text heap block or a row's entry takes. The budget file now gains a cell-memory limit and TakeCellMemory. In another file, GiveOut and GiveBack have to count m_nCellMemory as well as rows, cells and text, or the shares given out would overrun what the budget has left. The header comment has to name cell memory too.

The second problem is unpacking ahead. RunJobs keeps unpacking parts while started - next < ahead, so one part per thread plus one can be held at once, each up to the part-byte limit. I want to add a static PartBytesHeld that sums the bytes of the jobs held from next to unpacked. RunJobs should then stop unpacking ahead when that sum reaches kPartBytesHeld, 48 MB, about two parts at the largest. I check unpacked > next first, so the part for next is always unpacked and the loop cannot stall. A bound in bytes is better than fewer threads, because small parts still run fully in parallel.

There are edge cases on the reread path. When ReadCells finds its share exceeded before the full parser, it must empty the sheet and return rather than parse the whole part beside the other scans. Before ReadAgain, RunJobs empties the sheet so its cells are released first. A test should check the exact refusal message for cells that pass a small cell-memory limit, and randomized limits near the workbook's cell memory.